The About window and the hint window are two small info dialogs built almost line for line alike, and each keeps its own copy of the same lifecycle code. That code creates the window on first showing, drops it when it closes, centres it over its owner, shows it, and unloads it. Each also sets up its read-only-style text pane by hand. The two copies can drift apart, and any fix has to be made twice. The wanted outcome is one shared behaviour for both dialogs, with nothing visible changing for users.

Each dialog file has its own accessor. TheAboutWindow and TheHintWindow each build the form on first use, call Form_Load, and connect QueryUnload. That handler, when the close is accepted, schedules deleteLater and clears the global pointer, so the next showing makes a fresh window. ShowAboutWindowOver and ShowHintWindowOver then call PlaceCentredOn, show, raise and activateWindow, and end with tk::DoEvents, during which other handlers may run. The Unload functions delete the pointer and null it. Both constructors also build Text1 by hand as a frameless QPlainTextEdit with both scroll bars always off, the bold font, and a twips placement. Only the coordinates differ, and About adds setReadOnly.

I mean to move all of this into a shared info_window header. That header gets a MadeOnFirstShowing helper that takes the global pointer by reference, a ShowOver helper, an Unload helper, and MakeTextPane. The helpers work on the pointer variable itself, not a copy, because the close handler has to null the same global that AboutWindow and HintWindow return. PlaceCentredOn leaves the links module, since centring belongs with showing the window rather than with link handling. Any other caller of PlaceCentredOn still needs a look. setReadOnly stays at the About call site, so the hint pane keeps its current behaviour. HideHintWindow is left alone.

The tricky edge is the same one the old code had. DoEvents can let a close run before ShowOver returns, so ShowOver should not touch the window after that call. Tests should pin down several things. Each dialog should come up centred on its owner. Closing it should clear the pointer, and showing it again should build a new window. Unload should leave the pointer null even when no window exists. Only the About text should be read-only.